Loading a source picture today makes its bitmap whenever the picture's size is within the store's limits, whatever memory the machine has left. A large picture can therefore load and only fail later, or exhaust memory, during the processing pass that follows. That pass holds the bitmap plus two pixel buffers. Every route that makes a source bitmap should refuse a picture whose pass the machine cannot hold. That covers the bitmap reader, the icon reader for both PNG and bitmap images, the decoder list and the fallback. When this happens, image 0 stays empty, and it should happen before anything large is allocated. The check matters because refusing up front beats a crash halfway through.

Right now the only check on a source picture is its size: ImageSizeAllowed limits each side and the 4-bytes-per-pixel total. Nothing compares a pass's real peak with available memory. A pass holds the bitmap at its stride times its height, plus two pixel buffers. So I'm adding PassPeakBytes, which returns that sum, or 0 when the stride or size is not allowed. I'm also adding PassFitsInMemory, which compares the peak plus kPassMemoryMargin against AvailableMemoryBytes. A negative figure means the amount is unknown, and then the check lets the picture through. The threshold is exact: one byte below the need refuses, and exactly the need is accepted.

The check has to sit where each route makes its bitmap, not once at the end. An icon can fall back to a smaller image, and the fallback can make a 24-bit bitmap. Each of those must also be refused when only the margin is available. For decoders the check should run before allocation. A TGA header alone already announces its bitmap, so a refusal there should report kOverLimit and leave KeptPixelBufferBytes unchanged.

For tests, I use AvailableMemoryOverride. The image store test pins down the arithmetic of PassPeakBytes and the boundary cases of PassFitsInMemory. The loader test feeds in a huge TGA header with 4 GiB available. The LoadSourceImage test loads one file per route: with only the margin available, image 0 must not exist, and with exactly the need it loads at its own depth.